When a filter is restored with no saved selection, it comes back on the first type that has sub-values, but with some of those sub-values already ticked. A fresh filter should select that type and leave all of its sub-values unticked. That way a new filter narrows nothing below the type until the user chooses.

Today a fresh FilterModel configured with the store and restored with nothing saved lands on "WC" as its type. getSelectedTypesAndSubTypes also hands back a non-empty list of sub-types, and the test pins that with EXPECT_FALSE(subs.empty()). That means the default state quietly ticks sub-values nobody chose, which is inconsistent with how a fresh filter should look. The cause is probably in the restore path's fallback: when no sub-types are given, it seems to fill them from the chosen type's values rather than leaving them empty. That needs a look in FilterModel's restore and default-selection code. I want to change only the fresh-filter default. The mending behaviour earlier in the same test, where "Food" keeps "Meat", has to stay as it is.

I also need to check that getSelectedTypesAndSubTypes still returns true when the type is set but no sub-values are. Then I flip the expectation to EXPECT_TRUE(subs.empty()), keep the type check on "WC", and add a comment saying a fresh filter takes the first type with sub-values, none of them ticked. The next case in the test, where "Food" loses every sub-value and the detailed result falls back to the basic filter, should still pass. I'll confirm that it does not rely on the old default.